When an applet inside a server page asks for a report, the request is only passed along to the applet host. The finished report never reaches the applet in the page, so page-embedded applets such as a team list stay empty. A page applet's report request should run against the host, and its result should be delivered to the applet of that name in the page, even when the applet sits inside a frame.

The embed script in this file already holds page-side helpers such as fillFields and click, each paired with a C++ function that builds the JavaScript call. Today SessionScreen::ProcessJavaAppletCommand hands APPLETREQUEST queries to m_services.toApplet and does nothing more, so no report gets back into the page. The host-side work (running the report, emitting BUSY/READY and the finished data) goes into a separate report component. This file needs the page half: a script entry that finds the applet by name and calls setReportData with the report arguments, plus a C++ builder that BrowserForm can pass to runJavaScript. I follow the existing call() pattern and send the arguments as a compact JSON array, so the report text, with its 0x81 separators, goes to the applet as data and is never run as markup.

The lookup matches the name attribute, or the id when there is no name, ignoring case, because the request names the applet "Team" while the page may write "team". An element only counts if it has a setReportData function. The search covers the document first, then its frames and iframes, then the frames inside those, stopping at two frame levels. Reading a cross-origin frame throws, so I catch that and skip the frame. If no applet is found, the function returns false and nothing else happens. A test should load a page that holds the applet in an iframe and confirm that setReportData receives the arguments unchanged.